When a text typed in the text editor is too large to be drawn, pressing OK still goes on as if it had worked. For an existing text, its object is changed before anyone knows whether it can be drawn. For a new text, the shared text object is replaced by a fresh one first. Then the editor carries on toward the canvas. A text too large to draw, or any failure while drawing, should leave the canvas exactly as it was. The editor should stay open with the text as typed, so the user can shorten it or pick a smaller font.

Today frmTextedit::TextToImgX is void and works on gObjTextObject in place. When mBoolNewText is set, or the global is empty, it puts a new clsTextObject there at once. It then writes the gradient, shadow, alignment, text and font size into it and calls the object's TextToImgX. cmdOK_Click disables txtText, calls this, and then always goes on: it processes events and adapts the focused object's size to the zoom. The object's own TextToImgX now returns a bool. It refuses a text whose pictures would pass the limits (the message speaks of 16384 pixels a side or 128 megapixels), tells the user, and keeps its old pictures. But the editor ignores that answer and has already changed the global object.

I draw on a copy. I make a new clsTextObject and copy the existing one into it when the text is not new. I apply the editor's settings to the copy and render it. Only when that succeeds do I commit: for a new text I assign the copy to gObjTextObject, otherwise I copy it back into the existing object. That way no fresh object is left in place after a failure, and nothing is added to the model or the undo list. The resize path instead snapshots the object and restores it on failure. Here a draft is simpler, because the editor's global must not change unless the draw works. The canvas shows the text at the zoom, and above a zoom of 1 that picture is larger than at full scale. So when gDblZoomFactor > 1 I also call renderAtZoom on the copy and refuse if it fails. At 1 or below, the full-scale check covers it. The catch block reports the error and now returns false too.

cmdOK_Click has to act on the result. On false it enables txtText again, focuses it, and returns before adapting the size. No quiet guard is in place, so the user is told once by the object itself. Tests should cover three things. A too-large text with OK keeps the editor open with its text editable. The canvas object and the undo list stay unchanged, and a new text is not added. At zoom 2, a text that fits at full scale but not zoomed is refused.